`monitor --decode` gives a single best guess per card and ignores how the reader is set up. An installer cannot tell whether a card's frame matches the reader's configured frame (for example 32+2 bits, low byte first), and site-specific formats cannot be added. The reported UID also keeps the parity bits. The monitor should list every plausible reading and say whether the frame matches the reader's configuration; `--no-config` skips that check. `--formats FILE` loads the user's own formats, and a broken file is refused with a clear message. A `formats` command prints the built-in table in the same file schema. The UID should exclude parity.

Today the decode path in `monitor` puts one line under each transmission: the best format, or failing that the UID, the key or what is missing. The JSON lists formats, but the UID for a 35-bit C1000 card is built from the raw bits. Its hex, 770bffffc0, still contains parity, and its decimal is just the payload shifted right. Nothing about the reader itself enters the decode, so a card whose frame the reader is not set up for looks just as healthy as one it is.

The need comes from the field. Readers are configured for a frame such as 64+2 or 32+2, with a byte order. A camera manual's Wiegand34 card 1234567890 only makes sense once you know the bytes arrive low first. So with `--decode` I want the reader's configuration read before the test channel opens, and the frames defined there offered as readings alongside the built-in table. The summary line then says how many more readings fit and whether the frame agrees with the configuration. In JSON this becomes a `reader` object with `frame`, `byte_order` and `matches`. The reader's own frames also report the card number's hex both ways round. The UID drops the parity bits; for the C1000-35 card that is the company code and card number together.

I could have left the configuration out and guessed frames from bit counts alone, but the same 34 bits read differently depending on byte order. Only the reader knows which it uses. Reading it costs one extra exchange, which the test pins by the wire trace growing. `--no-config` keeps the old, cheaper path for people who only want the table. With it there is no `reader` key, but a 32+2 reading still appears from the frames the decoder always offers.

User formats come from a JSON file in a `trelvo-formats` schema, version 1, with named fields given as first bit and width. The file must be checked before the reader is touched. A field running past the frame is refused with exit code 5 and a message giving line, column and key path. A missing file exits 5 too. No transmission should be consumed in either case, so the test checks that pending transmissions stay at zero. A format without parity bits must say "bez bitów parzystości" rather than claim the parity is wrong.

The `formats` command prints the table in that same schema. Printing it and loading it back must give identical output, so the schema and the built-in table cannot drift. Elsewhere the Polish wording helpers change: the summary is now the first reading plus the configuration verdict, and the details add a configuration line. The test log CSV gets one row per reading. The dissector exposes readings as a repeated field. The emulated-USB test gains the 24+2 reading and the `reader` object.

The monitor tests should pin these cases. H10301 under the default 64+2 configuration reports the mismatch. Setting config byte 4 to 0x61 makes the low-first 34-bit frame decode as CN 1234567890 with its reversed hex, and it counts as matching. The `--no-config` JSON still carries the 32+2 reading but no `reader` key. A 30-bit site format read from a file decodes, and a broken file fails before any read. The formats table round-trips. The new C1000 UID figures and the `reader` object appear in the JSON decode.